The curl-update and J-injection entry points for the float and complex-float modules repeat the same boilerplate. Each entry wraps its GPU kernel in a lambda that only forwards the grid and arguments. The host helpers also repeat the same accessor setup and the same post-check launch steps. I want this duplication gone so both modules stay in step, with no change in behaviour.

Right now voxstep4's Update_H passes update_h_host a lambda taking a Grid and an UpdateHArgs<cfloat>, and all the lambda does is call vx::kernel::Update_H_GPU. Inject_J and Update_E do the same in both modules. Because update_h_host takes its launch callable as a template parameter, the kernel function can be passed directly. That should work as long as Update_H_GPU resolves to a single overload for these arguments. If it is an overloaded name or a template, deduction fails, so I still need to check its declaration.

Alongside this, the host helpers are being tidied. The per-field field_acc and acc calls, except the one for n_layer, become grouped call.accessors calls. The shared tail (check_curl_set, field_grid with call.device(), check_written, set_field_extents, then launch) moves into launch_curl_update, and that function must keep the same order. Tests should confirm that each entry still reaches its kernel and that extent-check errors stay the same.